In the main window's text fields, Ctrl+Left and Ctrl+Right are always taken for stepping, even when the step button is disabled. At those times the keys do nothing at all. While stepping is unavailable, these keys should move the cursor by words, as they normally do, and the field should keep focus.

ButtonKeys::eventFilter catches ShortcutOverride and KeyPress in a field. It asks buttonFor for the button bound to the key sequence, and whenever one exists it claims the key. The claim happens without checking whether that button can actually be clicked. So when stepping is disabled, the field never sees Ctrl+Right, and the cursor stays where it is. The fix is in that early return: pass the event on when there is no button or when `button->isEnabled()` is false. I prefer gating in the filter over uninstalling and reinstalling it whenever the buttons change state, because the filter already reads the live state on each event. I also update the class comment to say the fields step "while stepping is possible".

The test in the ButtonKeys suite puts "37 GHz" in txtMarker1, focuses it, and places the cursor at 0. It then sends Ctrl+Right and checks that the cursor has moved past 0 and that focus stays in the field. It relies on the fixture's default state, in which stepping is probably disabled, so I need to confirm that.